Checking the migrated ledger against the old installation is slow on large cash tables. For every row of the report and document tables, in both the old Paradox year and the converted one, the comparison decodes every field of the record and then looks each field it needs up by name. Only a handful of fields ever matter. The comparison should read just the fields the figures use, and it should work out where they sit once per table rather than once per value. The figures it reports must stay exactly the same, including when a table lacks one of those fields.

Today `Compute` hands each table reader a visitor that receives a `FieldReader`, a callable that maps a field name to its value. `ReadOldTable` opens the file with `ParadoxTableFile` and, for each row, calls `file.row(row)`, which decodes every field in the record. The `FieldReader` then calls `file.fieldIndex(name)` on every access. `ReadNewTable` passes every field position to `visitRows`. Inside the callback it builds a fresh `FieldReader` for each row and calls `definition.fieldIndex(name)` each time a field is read.

The report visitor reads five fields and the document visitor reads up to six, so most of the decoding is wasted. On top of that, every value costs a name lookup plus a call through `std::function`. The work belongs before the row loop, not inside it.

I could memoise the name lookups inside the `FieldReader`, but the pxlib side would still decode whole records, and that is probably the bigger cost. So I'll change the contract instead. The reader is told up front which fields are wanted, as `kReportFields` and `kDocumentFields`, and the visitor receives a `QList<QVariant>` in that same order. Each table then resolves its field positions once. The visitors in `Compute` index by position, so each list and the indices used in its visitor have to agree exactly. `SYMBOL` and `NUMER` sit at different positions in the two lists, which is easy to get wrong. It would help to keep each list next to the visitor that consumes it.

For the old tables, `ParadoxTableFile` needs a `row(int, const QList<int> &)` overload that decodes only the given positions, in their order. The existing `row(int)` can delegate to it with every position via `std::iota`, so the error handling stays in one place. In `ReadOldTable` I build `present`, the file positions of the fields that exist, and `at`, each requested field's slot within `present` or -1. A missing field then yields an invalid `QVariant`, as it does today, so `AsMoney`, `toBool` and the other conversions see the same input. One reusable `values` list is filled per row. In `ReadNewTable`, `at` holds the definition index of each requested field, and only the existing ones go into `positions` for `visitRows`. I still read `row.value(at[i])`, which is indexed by absolute field position. Whether `StoredValues` keeps absolute indexing when it is given a subset of positions still needs a look. If it compacts values into the order of `positions`, the new side needs the same slot mapping as the old one. `ProgramValue` still takes the field definition at the absolute index.

I also need to check the edge cases. A table path that matches several old entries is still visited in turn, and each entry resolves its own positions because field layouts may differ. A new table path that doesn't exist still returns early. A table with none of the wanted fields must still visit every row with all-invalid values, because rows can still be counted and totalled. That means an empty `present` has to work, and the new `row` overload should return an empty list for it without trouble.

Tests should pin down that the compared figures for a year are unchanged against a fixture with both installations. They should also cover a table missing one of the requested fields, checking that the figure comes out as it would from an invalid value. At the `ParadoxTableFile` level, a test should show that `row(r, {2, 0})` returns exactly those two fields in that order. It should also show that `row(r)` still matches the full record.